When a printer names a user-mode companion module and that module cannot be used, the job fails but the caller learns almost nothing about why. The error the engine reports has only a bare error code behind it, or nothing at all. The companion may be missing or fail to load, it may lack the spool writer's entry points, its name may not be a plain file name, or it may refuse to start the document. In each case the failure message should name the companion and give the cause, so that whoever set up the printer can fix it.

Today `_Start` reads the companion name from the printer, loads the module from the driver's folder, looks up `DrvSplStartDoc`, `DrvSplEndDoc`, `DrvSplClose` and `DrvSplWritePrinter`, and then starts the document. Each failure path only sets a last-error code (`ERROR_INVALID_NAME`, whatever `LoadLibraryW` left, `ERROR_PROC_NOT_FOUND`, `ERROR_NOT_ENOUGH_MEMORY`) and returns false. `QvUmdrvWritePrinter` then returns FALSE. The engine's `_JobFailed` builds its message from the spooler's job failure text, and nothing fills that text for this path, so the message carries only the generic "what".

The handle already holds a failure string, `h->failure`, and the engine reports it as the job's cause. So the simplest fix is to let `_Start` take a `std::string& cause` and pass it `h->failure`. I won't thread an error struct back through the return value, and I won't invent a new channel. Each branch writes its own sentence: the name is not a file in the driver's folder, the module cannot be loaded (with the system's text for the code), the entry points are missing, or the companion cannot start the document. The name goes to UTF-8 once through `qvp::Utf16ToUtf8` so every message shows it the same way. Quoting the name in the invalid-name case makes names such as "." or ones with separators readable.

One edge case needs care. After `LoadLibraryW` fails I must capture `GetLastError()` before building the string. String concatenation allocates, and in this platform allocation failures set the last error too, so I save the code, format it with `QvPlatformErrorText`, and set it again. The other branches already set their code after building the cause, so those are fine as they are. The case where no companion is named still returns true and leaves `cause` untouched. I need `platform/platform.h` for `QvPlatformErrorText`.

The engine side has related work, which happens alongside this. `_JobFailed` falls back to the last failure code recorded since the document began when the spooler has no cause. `StartDocPrinterW` failures also go through `_JobFailed`. `SetLastError` records a sticky last failure. That covers callers that never reach a handle's failure string. My change is the more specific one: it names the companion.

Tests should configure a companion that does not exist, one that lacks an entry point, and one with an invalid name. Each should check that the write fails and that the engine's failure message contains the companion's name and the matching cause. For the load failure, the message should include the system error text, and the last error should still be the loader's code after the failure.